Temperatures colder than absolute zero are no possible state, yet a tower shortcut test uses them (-480 and -475 DEG F) as stream exit temperatures to reach the case where the gas law yields no vapour density. Such readings should not be used as given. The test still has to cover the 0.075 PCF default and its warning, using a reachable temperature.

The fluid-rules test edits the shortcut fixture. It drops the feed's liquid mass flow and moves the 110 and 300 DEG F exits to -480 and -475. The intent is that no vapour density comes from the gas law, so the default 0.075 PCF with its warning applies. If temperatures below absolute zero are no longer used as given, which is the goal, those values probably stop behaving as an unusable temperature inside the gas law. The test would then reach its result for a different reason, or a different result.

I am setting both exits to exactly -459.67 DEG F, which is 0 K. That is the lowest possible state, so the value stays in use, and the gas law still cannot give a density there. The expected default and its warning should stay the same. I need to check that the conversion of -459.67 to an absolute scale lands at zero, or close enough that the density path still refuses it, rather than producing a huge density. The comment should say why exactly absolute zero is used.